When an application shuts down without releasing a font it created, destroying the graphics manager currently doesn't clean that font up properly. The manager should report the leftover font, destroy it along with itself, and log no spurious geometry-removal errors.

Today a font registers itself with the graphics manager as a geometry and holds a graphics reference, which release gives back. If the application never releases the font, teardown happens when the core's reference count reaches zero and the manager goes with it. At that point the font is probably destroyed during the manager's destruction and tries to remove itself through RemoveGeometry on a list that is being torn down. That would log "don't call RemoveGeometry()" or "GeometryToRemove not found" instead of an orderly release. I want the manager, on destruction, to report the survivors and destroy each font without the font calling back into the manager's removal path. The fix belongs in the manager's shutdown and the font's destructor, which I still need to check, rather than in a font-side guard.

The test mimics an application that forgot its font. It releases graphics and then releases core until the count reaches zero, and it clears the fixture pointers so teardown doesn't double-release. After destroying the window it checks the log for "1 geometrie(s) still alive" and for the font-destroyed line with the texture path. It also checks that neither removal error appears.